When an image has no description and "show file name when there is no description" is on, its file name goes into the page raw, so a "<" or "&" in it is read as markup. A file name shown on a page should always appear exactly as spelt, whatever display mode is chosen.

GetDisplayFilename already escapes the name in the WithoutExtension and WithExtension cases, each with its own inline toHtmlEscaped call. The Description case hands off to LookupDescription, whose fallback returns imageName untouched. I can't escape in the Description case here, because a typed description is the user's own HTML and must pass through unchanged. So the fallback in LookupDescription has to escape its file name itself. I'm adding one HtmlText helper in text_format, used by both files and by the image page heading, so that "file name shown as text" means the same thing everywhere. While I'm here I'm switching to imageNameWithoutExtension from page_names, so that the displayed name and the page-name code strip the extension the same way.

Truncation still happens before escaping, so MaxFilenameLength counts the characters of the name rather than entity text, and a cut can never split an "&amp;". Tests should cover:
- a name containing "<b>" and "&" in each display mode, including the description fallback, coming out as character references;
- a typed description with markup coming out verbatim;
- a long name with "&" truncated first and then escaped.